A mirror backup onto a destination whose only content would be deleted currently starts without warning. The GUI should first ask for confirmation, giving how many of how many items would be deleted and naming the destination exactly as the user typed it, and run only if the user agrees.

In backup_odd_names the test builds a destination holding a single stale.txt, clicks backup, and then just waits for __flag1 and checks the log for exit status 0. That is the case where the mirror would wipe everything in the destination, and nothing stops it. The GUI should pose a question before running, and this test needs to answer it, or it will time out after a minute waiting for the flag.

I keep the confirmation to an ordinary message box, which wait_for_box can find by its "Message" title. I pin the exact wording: "This run would delete 1 of 1 item in " followed by run.to and then ". Continue?". The path has to match run.to exactly, since the test is about odd names. The singular "item" for a count of one is part of what the check pins. If the box is found, I answer it by posting IDYES, then keep the existing flag and exit-status checks. If it is missing, the test reports that and goes on rather than crashing. The GUI side, meaning the count and the prompt itself, still has to be written elsewhere.